Callers of the stamping service often send each request from a thread of its own. Today the stamp ledger stays open only for the thread that opened it, so every new request thread opens the ledger again: it rebuilds its log and syncs the folder on every stamp, balance or confirm. The ledger should stay open across calls whichever thread makes them. A child of fork() must not use or close its parent's connection, and must open its own.

Stamp, Balance and Confirm each get their ledger from StampLedger::OfThisThread(m_folder). That function keeps the open ledger in a thread_local and reopens it when the folder differs or the file's device and inode no longer match. The cache dies with the thread, so a caller that starts a thread per request pays the full open on every call. Making the thread_local a plain static with a shared reference is not enough. Two threads would then share one sqlite connection at the same moment, and a forked child would inherit a connection whose SQLite locks belong to the parent.

Instead, the ledger should be lent for the length of one call. StampLedger::Lend takes the kept ledger out under a mutex and checks the folder and the file identity. It returns a Lease that hands the ledger back when it is destroyed. A thread that finds the ledger already lent opens its own for that call. The kept slot records the pid. When the pid has changed, meaning this is a fork's child, the parent's ledger is set aside and never closed, and the child opens a fresh one. In these three call sites the service only swaps the reference for a lease held for the whole call, so the ledger is given back when the function returns or throws. A test should stamp from several short-lived threads and check that one descriptor stays open on the ledger file. It should also check that a forked child stamps through a second descriptor while the parent's stays open and is reused afterwards, and that the balances add up.